The batch command that dumps each line's colour regions as JSON runs its own copy of the window-by-window colouring loop. It polls the background parse with one-millisecond sleeps until it is done. That copy can drift from how the editor colours lines during paint and idle time, and it now matters more because parses from the top can resume from states kept by earlier parses. The dump should colour lines exactly as the editor would, so its output stays a faithful reference for tests and comparisons. Its JSON format must not change.

Today the action clamps the selected range to `first`..`last` and walks it in windows of `kRowsAtOnce` (400) rows. For each window it calls `UpdateWindow` from `back` lines above the window's top, clamped at zero, asking for `rows + 1` lines. If the colorer reports `Pending`, it starts the background parse and spins on `TakeDone` with a one-millisecond sleep. Then it prints every row of the window with `RowRegions(row)`, numbering lines as `top + row`. So the batch path hand-codes the editor's paint sequence, and it is the only reason this file needs `<chrono>` and `<thread>`.

The colorer is changing underneath this. The background thread now calls `parseFromTop` with a count of lines that are unchanged since the last snapshot, so the library can start from a state it kept. The editor paints a window from `back` lines above and parses from the top only when that start was a guess. A private copy of that sequence here would have to track every such rule or print colours the editor never shows. I would rather have one routine in the colorer, `ColourLinesAsPainted`, take `first`, `last`, `back` and a window height, do the parse-and-wait itself, and call back with `(line, row)` for each line.

The per-line printing then becomes a lambda that takes the absolute line for the `"line"` field and the window row for `RowRegions`. Both numbers matter, because `RowRegions` is indexed within the window, not by document line. The JSON text, region order, `pair` values and newline per line must stay as they are. I pass `Settings().backLines` straight through. The old code clamped it with `std::max(..., 0)`, so I still need to check that the helper treats a negative value the same way. The empty-range case and a final window shorter than 400 rows are now up to the helper. The `<chrono>` and `<thread>` includes can go.

A test should run the dump over a document longer than one window, with a range that starts and ends mid-window. It should check that line numbers are continuous across the 400-row boundary and that the regions match what the editor's paint path produces for the same lines, including lines far enough down that the parse from the top applies.